Several lines in the playback and fade code are too long or out of step with the project's formatting style. The StartStoneNote declaration in particular runs past the column limit. These lines should be reformatted to match the house style so that the formatter reports no differences and reviews stay readable. Behaviour should not change.

In this header, the declaration of StartStoneNote puts its whole parameter list on one line, and that line runs past the column limit the rest of the code keeps to. Its definition has the same problem. So do a few other lines nearby: the channel-freeing condition in freeChannel, and the period clamp in PaintFades. The trailing comments in FadeTimes and FadeLayer are not aligned, and the cases in FadeFramesForKind are spread over more lines than the style wants. This is all whitespace; no logic needs touching.

For the declaration, I wrap after the `int kind` parameter and line `int updateTime` up under the first parameter. That matches how the formatter breaks a line, so the next formatter run will not churn it again. I keep the declaration and definition wrapped the same way so they still read as a pair. No new test is needed. The thing to check is that the code builds identically and that the formatter's check passes across the touched files.